The children list in the spouses and children frame reads every child's id, name and parents in one query when it loads. A person with tens of thousands of children therefore makes the frame slow to open. Loading should fetch only the children's order and read rows as they are shown. The list order must stay stable, so children entered with equal birth order do not swap places between reads.

Today GetChildRows runs one query per load. It selects Person_Id, Person_Name, Father_Id and Mother_Id for every child, ordered by Order_By_Father or Order_By_Mother depending on the parent's gender. TChildListModel::Load turns every result row into an entry right away, so a huge family costs the whole read up front. I plan to split this in two. GetChildRowIds reads only the ftPerson rowids in the same order, adding rowid as a tie-breaker so equal birth orders keep their entry order. GetChildRowsById then reads a given set of rowids with an IN list and puts each row back in its requested place.

Rowid is the better key than Person_Id here: it is cheap to read, and it also settles ties. A rowid whose row was deleted since the order was read, or a failed query, must give an empty child and not shift the others. The rows come back from the IN query in no set order, so I map each rowid to its place before filling the result. The model has to change to load pages on demand and cache them. A test should pin down tie order by rowid, result order matching input order, empty slots for missing ids, and an empty input.